The level fuzzer never exercises the sample path for TR2 and TR3 levels. Those levels get their sounds from a MAIN.SFX file next to them, and the fuzz directory holds no such file. As a result, sample indices in fuzzed levels never resolve to real sound buffers and that code goes untested. A valid sample file should sit beside every fuzzed level.

Right now LLVMFuzzerInitialize starts Sound and calls fuzzDir() to set up the working directory, and then each input is written there as a level file. TR2 and TR3 readers load their samples from MAIN.SFX beside the level. Because nothing puts that file in the directory, those levels load with no samples, and the level's sample indices never meet real buffers. I want one good MAIN.SFX written once during initialization rather than per input. The sample file's own parser already has fuzz_sfx, so this fuzzer only needs a fixed, known-good file to pair with the fuzzed level.

I'll build it with the test support's LevelWriter helpers: makeMainSfx with two makeWave samples, one default and one at 22050 Hz and 16 bits, so that more than one format is covered. Then I write it with fuzzWrite. The fuzzDir() call goes away, and my guess is that fuzzWrite prepares the directory itself, which I still need to check. If the write returns an empty path, I abort, because running the fuzzer without the file would silently lose the coverage I'm adding. When no audio device is present, samples still don't upload, and the existing message stays. Fuzzed levels also produce meshes with empty parts, so Mesh::prepare now skips GL buffers for empty vertex or colour sets.